When saving a backup archive to a path fails partway, for example because a write fails or a sound file is missing, the existing archive at that path is destroyed. A failed save should leave any earlier archive intact and leave no partial or temporary file behind.

Today the path case of trvSaveBackup opens the named file for writing directly through mmio, runs write_backup into it, and on any error deletes the name. Opening for write already truncates whatever archive was there, so a failure part of the way through wipes the user's earlier backup rather than only the half-written one. save_named already avoids this by writing to a temporary file beside the target and replacing the target only on success. I'm moving that logic into a shared save_through_temporary_file helper next to temporary_file_beside and calling it from both places. save_named keeps err_disk_write for a temporary file that can't be made; the backup path passes err_source_open so it returns the same code it gave for an unopenable file.

I'm also rejecting an empty name, not just a null one, since an empty string has no usable parent folder for the temporary file. The temporary is kept only after replace_file succeeds, and otherwise it is removed, probably by the TemporaryFile destructor. The old test that expected the partial archive to be deleted has to go. Its replacement should cover a failed write and a missing sound file, each with and without an earlier archive. It should check that an earlier archive keeps its exact bytes, that no archive appears when there wasn't one, and that no .TMP file is left in the folder.